The sources do not follow the project's formatting style. Trailing comments sit three spaces after the code where the style wants two, and some statements run past the line-length limit. Across the tree, files are formatted inconsistently. I want them reformatted to match the configured style so that a formatting check passes and review diffs stay clean. Behaviour must not change.

In this CSV layout test, trailing comments such as the one on the closing-quote increment in readCsv and the one after first.push_back use three spaces before the slashes. The style wants two. The viewWithRows call that builds the one-row view for layoutB is written on a single line that is longer than the column limit. Other sources have the same kinds of drift, including over-long conditional expressions, lambdas and string concatenations, and an include that is out of alphabetical order. The cleanest fix is to run the formatter over the files rather than adjust them by hand, so the result matches whatever the tool produces.

For this file, that means collapsing the comment padding to two spaces and breaking the long assignment after the equals sign. The argument list stays intact. Every change touches whitespace only, so the tokens stay the same and the expected vectors, including "3;2" and the 1000-row size check, are untouched. No new tests are needed. The existing ones should still pass as they are, which confirms that nothing changed in behaviour.